The pseudo-determinant command, the product of a matrix's pivots, is slow on the most common input: a matrix whose entries are all ordinary whole numbers. Dense and sparse matrices both go through the general symbolic elimination even when nothing symbolic is present. This costs a great deal on large integer matrices. I want such matrices handled as quickly as the integer normal-form code already handles them, with exactly the same result as today. Symbolic entries, machine-integer mode and modular mode should behave as they do now, and unassigned cells should still read as zero with the usual warning.

Today `new_pseudo` starts the product at 1 and splits only on whether the array is sparse. The sparse branch copies the whole matrix into a frame and runs the general echelon. It then multiplies each pivot into the product with `fast_quoly_mult`, after `sparse_qq_set`, which probably turns pivots into rational values. The dense branch builds a `WorkCopy` of every cell and does the same kind of work. Every step is quoly arithmetic, which walks and rebuilds each value's chain several times. For a matrix of plain integers that is pure overhead, and intermediate values may leave the integers along the way.

The project already has fraction-free integer pivot-product routines: one over a dense cell array and one over the sparse structure. The sparse one works on flat digit arrays and reads and writes each changed entry once. Rather than speed up the general echelon, I reuse those routines. I route into them only when they apply, and write the determinant they return into the product's number with `flat_write`. For sparse input, `sparse_pivot_product_applies` makes the decision. For dense input I add a local check that every cell is a plain number. The check is off in `lintmode` and `modularmode`, since the flat arithmetic is meant for ordinary integers outside machine-integer mode. Anything else falls through to the existing branches unchanged. I now compute the column count once, before the branches, because both new paths need it.

One edge case is unassigned cells. The dense check calls `set_uninitialised` on any empty cell, so such a cell becomes 0 with the warning before the fast path sees it. If the check then finds a symbolic cell, that cell has already been filled in when we fall back. That is probably harmless, because the general path needs the same value, but I still need to confirm it does not warn twice. The matrix may also be rectangular, so the routines get both n and m.

Tests should check that the fast paths give exactly the old pseudo-determinant, sign included. They should cover square and rectangular shapes, rank-deficient and all-zero matrices, negative entries and large values, in both sparse and dense storage. They should also check three more things. A matrix with one symbolic entry must still go through the general path. Machine-integer and modular modes must be unchanged. An unassigned dense cell must still count as zero and still warn.